On Xfce, if you maximize the DrevanApp main window and the monitor layout then changes, the window stops being maximized. For example, the screen may be split into two monitors and Qt moves the window onto one of them. The app resizes the window to fit its new monitor, and xfwm4 takes that as leaving the maximized state. Users lose a state they chose themselves. The app should leave a window the window manager has maximized exactly as the window manager keeps it. We also need a real-window-manager test that catches this from now on.

The test file already runs the built DrevanApp under xfwm4 and xfce4-panel at scale 1.5. It finds the main window by its frame, using the existing mainWindow() and FramedWindow. The one scenario it checks is that the window opens with its frame on the screen below the panel. Nothing covers a maximized window. The behaviour I want to pin down is this: when the monitors change and Qt moves the window onto another screen, the app probably reacts by resizing the window to its new monitor. Any client-driven geometry change makes xfwm4 drop _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. The fix belongs in the app's screen-change handling, and it still needs a look there. It should not touch geometry while the window manager reports the window maximized. This file only gets the test.

To reproduce the problem, I maximize the window the way a taskbar or title-bar button does. I send a _NET_WM_STATE client message to the root window with action 1 (add) and source indication 2, so it counts as a user action. Then I wait until the window is maximized in both directions and its frame equals the work area. xfwm4 sometimes ignores a request made while it is still settling a window it has just mapped. So I retry up to five times and double the wait each time, starting at 1000 ms, the way a user clicks again.

Next I split the 1920x1080 screen into two xrandr monitors with --setmonitor. LEFT is 640 px at +0+0 and RIGHT is 1280 px at +640+0, with the right one on the real output. The fixture's TearDown deletes both monitors, so later tests see one screen. If xrandr fails the first time, the message points at x11-xserver-utils.

The hard part is knowing when the reaction to that change is finished without sleeping. I use two barriers. The first covers the app. Qt answers _NET_WM_PING as it reads the message, and it sends the reply to the root window, so I select StructureNotify on root and wait for each numbered reply. Between two replies there is a full turn of Qt's event loop, including anything posted during it. Three pings therefore cover the screen-change handling and whatever it queues. The second barrier covers xfwm4. I create a throwaway window and send _NET_REQUEST_FRAME_EXTENTS for it. I wait for the PropertyNotify on _NET_FRAME_EXTENTS, which shows the window manager has handled every request queued before mine, including any resize the app made. A shared waitForEvent template drains xcb_poll_for_event under runUntil with a 10 s limit. It masks off the send-event bit (0x7F) so synthetic events also match.

The ping is the better choice than polling the window's geometry for a while. With a fixed wait, the test passes if the window simply hasn't been resized yet. A ping round-trip proves the client has handled the change and is idle. I considered pinging only once. But Qt may post work to a later turn of the loop, which is why I ping in turns.

After both barriers, the test asserts that the window is still maximized in both directions. It also asserts that its frame, compared through describe(), equals the frame it had before the split. That frame is the whole work area, because the window manager keeps the window maximized over the screen. The test prints the geometry before and after, to make failures easier to diagnose. The single <algorithm> include is for std::find over the window's states.